Tests that use the log-capturing helper only see lines at or above the current global xlog threshold, so debug or low-level messages never reach them. Captures should record every level while active, and leave the previous logging configuration intact afterwards so other tests are unaffected.

Right now LogCapture only installs a sink with xlog_set_sink in its constructor and clears it in the destructor. Whatever threshold the process happens to have decides which lines reach Receive, so a test asserting on a low-level message depends on global state and can silently miss lines. The comment even promises "every xlog line", which is only true if the threshold happens to be permissive.

I'll read the current threshold with xlog_threshold() in the initializer list and store it in a new m_threshold member. After installing the sink I set the threshold to 0, so every level passes. The destructor restores the saved threshold before clearing the sink. Restoring instead of hardcoding a default matters because tests may have configured their own level. Nested captures would still be a problem, since the inner one replaces the sink; that's unchanged. A test should emit a low-level line under a high threshold and check it is captured, then check the threshold returns to its old value after the capture ends.